The undo code in the statistics window, along with the types and helpers it uses, has French identifiers (instantane, noterEtape, montrerInstantane, montrerAnnulation, historique_, texteAnnuler, liste1, texteListe2 and so on). The rest of the code around it is moving to English names. A reader who does not know French has a hard time following the undo history. These internal names should be in English so the code reads the same way throughout. The behaviour must not change. Menu labels and visible text such as "Annuler" and "Rétablir" are what learners see, so they stay in French.

The statistique window keeps a QUndoStack named historique_. instantane() captures the current state as a core::Snapshot holding List1's items and the text of Text_liste2. noterEtape compares the before and after snapshots. If they differ, it pushes a SeriesStep whose callback is montrerInstantane. That callback refills List1, reruns dexo_mod::calculer_bilan, sets Text_liste2 only when its text differs, clears the chart and empties Label1. montrerAnnulation relabels and enables mnuAnnuler and mnuRetablir through core::texteAnnuler and core::texteRetablir. Nothing here is broken. The issue is only that these names are French while other parts of the project are being renamed to English.

I'll rename them as a set: snapshot, recordStep, displaySnapshot, displayUndo and undoStack_. The Snapshot fields become list1 and list2Text, and the core helpers become undoText and redoText. The rename also reaches past this file. The header's withUndo template calls snapshot, recordStep and displayUndo, and the public accessor becomes undoStack(). The core header declares the renamed Snapshot fields and helpers, and its step-count constant becomes kStepsKept. I also need to change the model access to dexo_mod::model().series1. That depends on the dexo_mod side being renamed at the same point, so I need to check where it is declared. The Qt-designer widget names (mnuAnnuler, mnuRetablir, Text_liste2, List1, Label1) and dexo_mod::calculer_bilan stay as they are, because they come from the form and engine and are referenced elsewhere. Renaming them now would make this change much bigger.

The logic must not move. The early return when before == after still drops no-op steps. The undo and redo handlers still check canUndo and canRedo before acting. The menu text still uses index() - 1 for the step to undo and index() for the step to redo. The user-visible strings built by the text helpers keep their French wording, and only the helper and parameter names change. Every caller of the old names needs to be found, including the tests and any crash-recovery code that builds Snapshot or WorkState with designated initialisers. A missed one is a compile error, not a silent bug.

The existing undo tests should pass unchanged apart from the renamed calls. In particular, a step that changes nothing leaves canUndo false. Undo restores both List1 and the second list's text and clears Label1. The menu label reads "&Annuler « Aleatoire »" after a withUndo call and plain "&Annuler" when nothing is left to undo.